Every project gets an MIT licence, and the licence is not recorded as an answer. Users want to choose a licence such as MIT, Apache-2.0 or "MIT OR Apache-2.0", and to change it later with `update --license`, just as they change the owner or description. The licence texts should follow the choice. A record written before the licence was an answer must still load, and it should read as MIT so existing projects keep working. The doctor tests, which render both the earlier and the current template sets, must keep passing after this.

Today the renderer works from a `TemplateContext`. It holds the user's answers together with derived values: `name_snake`, `name_pascal`, `author_fields` and the `template_set` identity. `cut_sections` takes only a pypi bool. To make the licence an answer whose choice changes which sections and files appear, the renderer needs the whole answer set. I am turning the context into a plain `Answers` type that holds only what the user answers. The renderer derives the case forms and the author fields itself. The template set identity is not an answer, so it becomes a separate argument to `replace_placeholders` and `render_tree`. That keeps the recorded answers exactly what the user chose. The headers move from `scaffold/` to `answers/` to match this.

I could add a licence field to `TemplateContext` and pass more bools to `cut_sections`. But every new answer would then need another flag, and derived fields would still sit beside recorded ones. Passing `Answers` to `cut_sections` keeps the interface the same as answers grow.

In these doctor tests, the earlier tree is rendered by hand from the template files with `cut_sections(..., answers())` and `replace_placeholders(..., answers(), "0.1.6")`. The current tree goes through `render_tree(..., answers(), "0.2.0", written)`. The version strings must match the set each tree comes from, because the later test looks for `"0.2.0"` in the written `.tarnwick.toml`. `demo_answers` must now return `Answers`; I still need to check the fixture for that. The update, render and end-to-end tests need the same call-site changes. The render tests can keep short local wrappers so their bool-style cases still read simply.

The tests should show three things. Doctor still reports stale workflows for a project built from the 0.1.6 templates. The doctor report still gives the place `update` would fix. A record without a licence line loads as MIT, and changing the licence adds and removes the LICENSE files as it should.